The test sources and some library code do not follow one consistent layout. Some function bodies open their brace on the signature line and others on a line of their own. Trailing comments sit after one space in some places and two or three in others. Long calls and signatures wrap at different widths, and the closing namespace comment is spaced differently from file to file. I want all of these files to match the project's formatter style so that a format check passes cleanly and later diffs show only real edits. Behaviour and expected values must not change.

The quick-model tests are already nearly in the project style. They place braces on their own line and use `EXPECT_EQ` throughout. The drift is in the details. The anonymous namespace closes with two spaces before `// namespace`. Comments such as "without the property the number means nothing" and "a size below 100 bytes has no steps" sit three spaces after the statement. Several assertions also run past the column limit the formatter enforces. These include the `FormatDriveLogLine` check, both `ProcessorText` checks with long CPU names, and the `BuildResultAddress` check.

No logic is wrong. The files were simply written or edited without the formatter, so I plan a pure re-layout. I will let the formatter's rules decide each line rather than wrap by hand, because hand-wrapping is how the mix crept in. Comments get a single space before `//`. Over-long assertions move their arguments to continuation lines. Where the first argument itself is long, as in the log-line and result-address checks, the formatter breaks straight after `EXPECT_EQ(` and indents the arguments one level. The shorter `ProcessorText` ones keep the first argument on the call line and align the expected string under it. Nothing inside the string literals changes, including the two-part address literal that is joined by adjacency.

The same pass has to cover the companion files, or the format check still fails. The drive-letter, ASPI and HTML-dialog tests move function and `SetUp` braces onto their own line. The font-list, compare-cells, drive-letter and ASPI tests also get the single-space namespace comment. In the HTML-dialog test, two `EXPECT_EQ` calls now fit on one line and get joined. In the result-link source, the `plain` condition in `PercentEncode` and the `BuildResultAddress` signature are rewrapped so no line exceeds the limit. I will keep every operand and parameter in its original order.

One spot needs care. In the `RemoveSeparators` test, the input is built from adjacent literals: "1\xC2\xA0", "234\xC2\xA0" and "567". That split matters. Written as one literal, the hex escape would swallow the following digits and change the byte sequence. The formatter puts each piece on its own line, which keeps them as separate tokens. I must not "tidy" them back into a single string by hand.

I am not refactoring anything here. No assertions are merged, no helpers are renamed, and the `Record`, `Letter` and `Identity` builders are not touched beyond brace placement. Mixing content edits into a whitespace change would make it hard to review. Since every hunk is whitespace or line breaks, the compiled code should be identical apart from line numbers in diagnostics.

No new test is called for, since the behaviour stays the same. What needs pinning down is that nothing moved. The existing suites, quick model, result link, compare cells, face list, HTML dialog text, drive-letter info and ASPI, should build and pass with the same expectations. A formatter check over these files should then report no differences.